Extracting an archive today only confirms that the sizes it claims are sane before it starts writing anything. It never confirms who made the archive or whether its licence permits unpacking, so files can appear on disk first. Both should be checked up front, and refusal should leave nothing behind.

Right now `extract_archive` installs the signal handlers and then gates on two things: `payload_measure` on the payload and `verify_first`. If either returns nonzero, it closes `a.fd` and returns -1 before anything is created. That gate is the right place for any "should we even proceed" decision. Provenance and licensing are missing from it, so they currently cannot stop extraction before work begins.

I'll put `signature_check(a, options, false)` and then `license_gate(a, options)` at the front of the same short-circuit chain, ahead of the size checks. Who made the archive matters before what it holds, and the licence question should not depend on measuring the payload. I pass `false` as the third argument, the same way the check path does when it calls `signature_check` before `check_payload`, so the two commands agree. I'm keeping one combined condition rather than separate early returns, so every refusal still runs the single `close(a.fd)` and returns -1.

I need the two new headers. Tests should confirm three things. An archive that fails the signature step, and one refused by the licence step, both return -1 and create no output. Neither of those cases reaches `payload_measure`. A normal archive still extracts unchanged.